The numeric up-down control has two loose ends. It should refuse to initialize when its "textBox", "buttonUp" or "buttonDown" part exists but is of the wrong class, not only when the part is missing. Its step should also stop being changeable through an unchecked public setter. This keeps the control's parts and its stepping predictable.

Today the header documents Initialize as returning E_FAIL only when one of the three parts is missing. A part that is found under the right name but is of another class is not called out, so nothing promises the caller a clean failure in that case. I want the contract to say that a wrong class also gives E_FAIL. The implementation has to match it, probably by checking the class of each part rather than assuming it. SetStep writes m_step directly with no validation. A caller could set zero or a negative step, and that would probably make the buttons do nothing or move the value the wrong way. GetStep stays as it is, so reading the step still works.

Removing the setter is simpler than adding validation to it. Any remaining callers of SetStep in the project still need a look. The button test now has to drop its block that changed the step to 10 and clicked up. The rest of that test still covers stepping within the range and the NID_VALUE_CHANGE notification. A new test should pin down that Initialize returns E_FAIL when a part has the right name but the wrong class.